Running a dump file through the MySQL script component goes wrong under Unicode. The file's text is already in the session's character set, yet it gets converted from ANSI before it is sent. And when one statement in a batch of several fails, the script cannot tell which one it was. Restores need the bytes sent unchanged, and errors need to point at the statement that actually failed.

Today the command builds its text in BuildSQLText and, under Unicode, treats it as ANSI and converts it to UTF-8. The trace hook also converts it back with Utf8ToAnsi. For a dump the bytes are already in the session's set, so converting them corrupts them. I am adding a public SendTextAsIs field on TMySQLCommand that TMyCommand sets from the script. When it is on, BuildSQLText sends the text as is and the trace hook skips the conversion. BuildSQLText, ExecuteText and DropResults need matching edits.

For batches, mysql_real_query with several statements stops at the first failure. So I count completed statements in FStatementsRun. It resets when a new text goes out in ExecuteText, but not on OpenNext, and it goes up for each result dropped in DropResults. The script then reads StatementsRun to find the failing statement, which is the next one. A test should pin down the count for a failure in the middle of a batch, and that non-Unicode sends are unchanged.